The hub tests build their fake hub in a temporary folder whose name comes from the googletest random seed and the test name. Two test processes running at once, such as parallel test runs or two build trees on one machine, can probably get the same seed and so the same folder. Each one clears that folder when it starts, so one run can delete another's files and fail for no real reason. Each process should get its own folder. A few long lines in these tests and in the error-message code should also be re-wrapped to fit the line length.

Right now the FakeHub constructor builds root_ under fs::temp_directory_path() as "vorix_hub_test_" plus the value of random_seed() from ::testing::UnitTest, then "_" and the current test's name(). It then runs fs::remove_all(root_) and creates the folder again. The seed does not tell one process from another. Unless shuffling or an explicit seed changes it, concurrent runs probably get the same value, so two processes running the same test pick the same path. The second one's remove_all then wipes the first one's fake hub while it is still in use.

The process id is the simplest value that separates concurrent runs, so I'll use ::getpid() in its place and include <unistd.h>. I'll keep the test name in the path so tests within one process stay apart. They run one after another there, and the name also makes leftover folders easy to read. A pid can be reused after a process exits, but the constructor already clears the folder before using it, so a stale folder from an old run does no harm. I'm not adding a random suffix or a mkdtemp-style unique folder. The pid is enough here and keeps the path predictable when debugging. I'll also store the current_test_info() pointer in a local variable so the expression stays short.

While in this file I'll re-wrap the long URL list in TokenGoesOnlyOverHttpsOrToLoopback and the long EXPECT_EQ in ClientSetupFailureIsApiInit to the line limit. The to_string lambdas in the error code get the same treatment. These are layout changes only, and the message texts stay the same. No new test is needed. The existing hub tests should keep passing, including when several copies run side by side.